The raw-connection test that checks standard_conforming_strings builds its PostgreSQL connection by hand, repeating the host, port, user and password setup. That duplicates connection logic the tests already rely on elsewhere, and it can drift out of step with how the rest of the suite connects. It should open its connection the same way the rest of the suite does.

Right now the test registers a QPSQL connection named "raw_scs" through QSqlDatabase::addDatabase. It then fills in host, port, user and password from TTestEngines by hand and sets the database name from f.Acc.DbName(). Every test that needs a raw connection probably repeats this, so any change to how the test server is reached has to be made in several places. I would rather have a single helper that builds a QSqlDatabase for a given connection name and database name. I call it TTestServer::Connection(conn, dbName) and use it here, without adding yet another local wrapper.

The helper has to keep the QPSQL driver and the same credential source, or this test starts pointing at a different server. The connection still goes under the name conn inside its own scope, so whatever cleanup of "raw_scs" follows that scope should be unchanged. That still needs a look. If the helper does not exist yet, I create it alongside the other test-server code. The check itself stays as it is: the open succeeds and SHOW standard_conforming_strings returns a row. That is enough to show the shared helper produces a usable connection to the fixture's database.